The integration test client always joins whatever bus DBUS_SYSTEM_BUS_ADDRESS points at, so tests and the load lanes cannot aim it at a specific private bus they started themselves. I want the client to attach to a given private bus, so tests stay isolated from the real system bus and from one another.

Right now BusClient's constructor calls dbus_bus_get_private(DBUS_BUS_SYSTEM), so the bus it reaches depends on the process environment. The reliability Lane repeats the same connect code by hand, with its own error formatting. I want BusClient to take a harness::PrivateBus and connect to bus.address(), and I want Lane to connect through the same helper using plan_.bus_address. So I'm adding a free function, connect(address), declared in the header, that throws the same way BusClient already does. Lane can catch the exception and pass what() to problem().

Opening by address with dbus_connection_open_private does not send Hello, so I have to call dbus_bus_register myself. Without it, the NameAcquired that the constructor drains later would never arrive. If registration fails, I close and unref the connection before calling fail("Hello", error), so nothing leaks. exit_on_disconnect stays false, as before. Every caller now passes a bus, for example rig.bus() or the test's own bus. Tests should check that the watcher still sees only the names it caused.